Teachers can only see whether a student's computer was seen in the last few seconds. They cannot tell whether blocking actually took effect on that machine. Student computers need a way to report their blocking state to the service, so the teacher view can show each computer's real state and flag the ones that need attention.

Right now ServiceServer routes login, logout and the admin endpoints to ClassService. Its flush timer's only service call is service_.flushLastSeen(). The teacher page derives "online" purely from lastSeenMs. No student endpoint carries what the client actually applied, such as errors, hosts or rules. I'm adding a POST route at /Vexlo/api/class-report.php, next to the existing student routes, that passes the raw body to service_.report() and wraps the result with toResponse. That keeps parsing and validation inside ClassService, the same way logout works.

The state of a computer now depends on time: a computer can go stale or miss its blocking deadline even when no request comes in. So the timer should call a broader service_.tick() rather than only flushing last-seen. I need to check that tick() still flushes last-seen as before, and that it likely also writes lesson-log events. Tests should cover three things: a report for an unknown session is refused, a valid report updates the session's report fields, and tick() keeps persisting lastSeen.